Many tests check or silence what the engine logs by redirecting the process's standard output through Google Test's internal capture helpers. Those helpers are not a public API and may change or disappear. They also tie the tests to the log going to stdout. The tests should record the engine's log through one shared helper of our own. Every existing expectation about log text, including the exact-match checks, must keep holding.

Today each test that cares about the log brackets the call with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Some tests read the result: "Error Writing File", "Previous Buffer Missing", the Terminate banner, and the controller ID block. Others only throw it away to keep missing-asset noise out of the run, as in the loader and frame-log loop tests. Relying on gtest internals is fragile. It also captures whatever anyone writes to stdout, not just our log, and it would stop working the moment logging goes anywhere else. I want a small test-side recorder header with a start call and a take call that returns the text since the start. I will swap it in everywhere, one to one, so each test's shape stays the same.

The same change has to land in every test file that uses the old pair. That means image loading, GetURL, core buffers, lifetime, frame log, player files, home folders, options, save files, input, and this loop file. Some cases need care. The failed-save test calls the pair inside a forked child and compares the whole text to "Error Writing File\n" before _exit, so recording must work after fork and hold exactly that text. The options test pumps online scores while waiting, and the log may probably be written from another thread, so whatever the recorder does must catch that too. The exact-string input checks also pin down that nothing extra, such as prefixes or timestamps, creeps into the recorded text.